Some tools, probably including the formatter and possibly C++20-aware compilers, treat declarations that begin a line with `import::` as module import statements. Formatting breaks on them, as in the collapsed one-line bodies elsewhere. These lines should be read as ordinary declarations, with no change in behaviour.

In this test helper, `SpokenRecording::audio` and the per-sentence `spoken` buffer in `SpeakWithGaps` are declared as `import::PcmAudio` at the start of a line. Since C++20, `import` at the start of a line can open a module import. The formatter probably reads these lines that way and gives up on the code around them, which fits the unindented one-line function bodies in the decoder and practice files. Fully qualifying as `lectoria::import::PcmAudio` moves `import` off the start of the line and names the same type. I prefer this to renaming the namespace, which would touch every file.

Only declarations that start a line need this. Uses in the middle of a line, such as `const import::MediaStatus` or parameter types, can stay. Every such declaration across the tests, benchmarks, headers and sources, apart from `import::PcmAudio audio;` inside `DecodedOrEmpty`, gets the same edit, and the badly formatted bodies get re-indented. No test can check behaviour here, since nothing changes. A clean build and a stable formatter run are the check.